The server's route table lists every file of the compiled-in page by hand ("/", "/studio.js", "/cost.js", "/files.js" and so on), apart from the list of page files that already exists. When a page file is added, it is not served until someone also adds a route for it. If a route names a file the page doesn't have, the page handler assumes the file exists anyway. Whatever files the page has should be served, with no second list to keep in step, and an unknown page path should get a plain 404.

Right now `Routes::answer` strips the query from the target and walks `kRoutes`, comparing each route's path with the request path. It calls the handler on a method match and otherwise collects the methods into an Allow list. Seven entries point at `Routes::page`, and they are scattered through the table, with `/cost.js` and `/files.js` sitting among the API routes. `Routes::page` then dereferences `pageFile(...)` without checking it. So the route table and the file list returned by `pageFile` are two sources of truth. If one has a path the other lacks, a real file goes unserved, or `page` dereferences an empty optional.

I want `pageFile` to be the only authority. Before the table scan, I map the path to a single sentinel route key whenever `pageFile(path)` finds a file, and put one `Route{kPageFiles, verb::get, &Routes::page}` in the table. The key is the string "the page's files". The path I compare against starts with "/" and the key does not, so no request can land on that entry by accident. I keep this inside the existing table rather than adding a special branch before the loop. That way the 405 handling still works for free: a PUT to "/studio.js" matches the sentinel path with the wrong method, so the response lists GET as allowed, just as it does for the individual routes today. Handing every page path straight to `page` would lose that. I also make `page` check the optional and answer with `jsonError(404, "no such page")` instead of dereferencing. It only runs after `pageFile` has already succeeded, so this is a guard rather than a path I expect to hit.

There are edge cases. The query string has to be stripped before the `pageFile` lookup. It is, since `routed` is derived from `path` and `page` strips it again itself. I also need to check that `pageFile` only answers for the page's own paths. If it ever returned something for an `/api/...` path, the page would shadow that API route. I should confirm that before relying on this. Paths that are neither page files nor API routes fall through to whatever the loop already does when nothing matches.

A test should confirm that every file `pageFile` knows is served with GET and the right content type. That includes "/" and a path with a query attached. A non-GET method on a page file should return 405 with GET in the Allow list. An unknown path such as "/nope.js" should still return 404, and the API routes should keep behaving as they do now.